Pasting multi-line text, such as a long digit string copied with line breaks for the chain page, into the main form's edit boxes fails or loses content today. Users should be able to paste such text and have it land on a single line.

In setUpComponents every QLineEdit child gets an effectively unlimited maxLength and a shared SingleLineValidator, so the boxes accept text of any length on one line. A validator only judges the resulting text, though. When the clipboard holds newlines, the paste is probably rejected outright or mangled before the validator can help, so copied multi-line digit blocks cannot be entered. A longer validator or a subclassed QLineEdit could address it, but subclassing means touching every box in the form. Intercepting the paste with an event filter, created once per form like the validator and installed in the same loop, covers all boxes without that.

The new filter, SingleLinePaste, needs its own header and implementation, and it has to be added to the build. It should catch the paste shortcut and probably context-menu or middle-click pastes too. It should strip or join CR/LF, including CRLF pairs, and then insert the text at the cursor so the validator still applies. A test should paste text containing "\n" and "\r\n" and check that the box holds one line with the digits in order.